The resume and suspend notification names for URL session tasks are declared in a shared networking constants header with no word on who posts them. Someone subscribing to them cannot tell which tasks fire them. The header should say that every URL task in the process posts them, and point to where that behaviour is defined.

The shared header declares kNetURLSessionTaskDidResumeNotification and kNetURLSessionTaskDidSuspendNotification next to the generic task notifications. Nothing there tells an observer which tasks post them or under what conditions. In the task header I am documenting the posting itself. Its own constants carry the same string values, and the comment there says the notification is posted synchronously on the calling thread, with the task as object, when resume() is called on a task that is not running or suspend() on a task that is not suspended. The StateObserver comment gets reworded so those observers fire when the notifications are posted.

I would rather not copy the full semantics into the shared header, because two copies would drift apart. A one-line comment saying every URL task of the process posts these, and pointing at net::URLSessionTask, is enough. The strings stay exactly as they are so existing subscribers keep working. It is probably worth a test that checks the two pairs of constants hold equal strings.